The plan compiler is meant to reject shows whose masks form a cycle, but it can miss some. If a show in or hanging off a cycle has the same showId as a show that was placed normally, for example both leaving it empty, it passes the check and silently drops out of the stacking order. Every such show should be reported.

In MakePlan, shows with a maskId are grouped by that id. The recursive append walks from the unmasked shows, pushing each show onto stacked and recording it in placed. Afterwards, any show in order that is not in placed is reported with "masks refer to each other in a cycle". The trouble is that placed holds showId strings. Take a show with an empty showId whose mask points into a cycle. It is never reached, yet if any unmasked show also has an empty showId, that string is already in placed, so the check passes. The unreached show is then missing from stacked with no error. Any two shows that share a showId can hide each other the same way.

I am keying placed on the Command pointer instead, since each show is its own object whatever its id. An unordered_set of pointers fits, as order does not matter. The masked lookup still goes by showId, because masks really do name ids. I also reserve stacked to order.size(), since every show ends up there on success. A test should build one unmasked show and one show in or masked under a cycle, both with an empty showId, and expect the cycle error on the second.